The test support code that writes fake alert and activity log files doesn't match the project's current formatting style. Running the formatter over it produces a pile of unrelated rewrapping, which then shows up as noise in reviews of real changes, including the new history-loader tests that build on this code. Please bring the log writer source into line with the style the formatter now produces: include grouping, line width, where long expressions break, and array layout. It must be a pure reformat. The generated logs, the function signatures and test behaviour must stay exactly as they are.

The log writer and day generator were wrapped under the earlier formatting rules. Long `+` concatenations break with the operator at the start of the continuation line. Signatures such as `LogWriter::write`, `writeAlertLog` and `writeActivityLog` run wider than the column limit now allows. The `Documents` array is packed rather than laid out in columns. There is also a blank line between the Qt includes and the standard library includes, so they form two separate groups. None of this is a functional problem. It only means that anyone who runs the formatter on this file gets a large, unrelated change.

The cause is a change in the style configuration. The header for this file and the activity-log tests get the same treatment: a narrower wrap, the operator left at the end of the broken line, and a different include layout. So the right move is to run the formatter over this source rather than hand-edit it. Hand-placed breaks tend to drift from what the tool produces, and then the next person who formats the file sees the difference again. Once the file matches the tool's output, a formatting check on it should stay quiet. I want this file to carry only formatting, so that a reviewer can skim it, while the new loader tests that use these helpers arrive with nothing mixed in.

In concrete terms, the header groups change: `QDir` and `QFile` sit directly above `<algorithm>` and `<array>` with no gap, and their relative order stays the same. The member-function signatures break before `LogNameForm form` or before `LineEnd end`. The `alertDataLine` loop splits its initializer list at a different element. The `User Action`, `User Entry` and `User Project` concatenations move their `+` to the end of the line. The `activityDataLine` call inside `activityLog` moves onto its own continuation line. The `Documents` array becomes two rows of four, aligned in columns.

The thing to watch is that nothing semantic moves. The arrays of applications, documents, projects, tasks and tools are indexed by `bounded(...)` results, so their element order must stay exactly as it is. "Report, final.doc" has an embedded comma, and it must survive intact as a single literal. That matters because the activity-log parser tests deliberately exercise a name containing a comma. The number and order of `bounded` calls in `alertLog` and `activityLog` must not change either, or any test that relies on the generated sequence would shift. Each concatenation must still join the same pieces in the same order, for example the `dateText`, space and `twoDigits(t / 60)` pieces. The same goes for the default arguments, `LineEnd::CrLf` and the lastWrite fallback.

Beyond this source file, the matching header declarations need the same rewrap so that the pair stays consistent. The activity-log tests that include this support header also get reformatted. The new history-loader test uses `alertDataLine`, `activityDataLine` and `LogWriter` as they are. Because none of their signatures change, it needs no adjustment here.

For verification I don't need a new test, since behaviour is unchanged. The existing parser and loader tests should pass as before, and a formatter dry run over these files should report no differences. If anything, it is worth checking that the generator output for a fixed day is byte-identical before and after, which confirms that the reformat touched layout only.